The end-to-end class session test checks that keys reach the class while the camera program has the focus, but it only covers photographing and browsing. The frame keys are not covered at all. W, A and S move the frame by a step, Q and E shrink and grow it around its centre, and F centres it on the mouse. Any of these could break without the test noticing. I want the scenario extended so these keys are shown to work, with both the frame's position and its window size checked.

The test drives the real windows through xdotool. It already has windowNamed to find a window by title and windowPosition to parse the "Position:" part of `getwindowgeometry`, and the scenario reads the frame's location through framePosition. Nothing reads a window's size, and Q and E change size as well as position. So I need a small windowSize helper next to windowPosition. It runs the same xdotool command, matches "Geometry: WxH", and returns an invalid QSize when there is no match. That way a parse failure shows up as a clear mismatch in the comparison and does not crash the test.

I am putting the new steps right after the photo check, while the camera program still has the focus. That is the condition the test name is about. Taps of s, s, w and a should bring the frame to (2, 2). That spot keeps it near the corner, so a later Q can show movement inward. Q should shift the frame to (7, 7) and make the "相框" window 310 × 376. That is 290 × 356 for the frame plus the strip below it, which I note in the message. E should bring it back to (2, 2) at 320 × 389. This pins down that sizing stays centred and that E reverses Q exactly. Then I move the mouse to (500, 400), tap f, and expect (350, 216).

All these waits go through waitUntil, because the key handling is asynchronous. On failure the first and last of them print the actual position, since a bare mismatch would be hard to read. The size checks are EXPECT rather than ASSERT, so one wrong size does not hide the later F step. The existing Right and Up steps follow unchanged.